Saving a document quietly replaces every character outside the Windows‑1252 code page with "?", and reading a UTF‑8 or UTF‑16 file accepts characters that the next save would then lose. Such a save should instead be refused with a message naming the character, leaving the old file untouched. Such a read should be refused the same way. Saving also should never replace a device, pipe or folder with an ordinary file, break hard links, or change a document's owner, group or permissions. Bitmap export should report a failed save rather than fail silently.

Today WriteTextFile converts the UTF‑8 text with Utf8ToCp1252, and judging by the existing test expectations, anything the code page lacks comes out as "?". The document changes on disk without any warning. ReadTextFile works in a matching way. It decodes a UTF‑8 or UTF‑16 byte order mark into full Unicode, so a file an editor saved as UTF‑8 can bring in an omega or a check mark, and the next save silently turns it into "?". Both directions need the same guard: find the first character that Windows‑1252 cannot hold and throw EFileError naming it. On reading I pull the BOM‑based decoding into a small DecodeText function and check its result. Malformed input decodes to U+FFFD, which is outside the code page as well, so overlong sequences and lone surrogates are refused too instead of becoming replacement characters. I need a helper that returns the first offending character, and I must check whether one already exists next to Utf8ToCp1252 or add it. On writing the check runs before anything touches the disk, so the old file and the folder stay exactly as they were.

The writing path has other problems. WriteTextFile treats a path whose stat is not a regular file as if nothing existed. Replace then renames a fresh temporary file over it, so a device, pipe or folder entry can be replaced by an ordinary file. It should be refused instead, with a plain "not an ordinary file" message. OverwriteInPlace opens the file with O_WRONLY | O_CLOEXEC only. If the entry has been swapped for a FIFO since the stat, that open can block. I add O_NONBLOCK, and after opening I fstat the descriptor and refuse anything that is not regular, so the check applies to what was actually opened.

Replace currently writes and fsyncs the data first and only then tries fchown and fchmod, ignoring whether the ownership took. For an ordinary user fchown to another owner fails, and the document ends up owned by whoever saved it. Depending on the mode, it may also be open to others. I move the ownership and mode calls ahead of the write, then fstat the temporary file and compare uid, gid and the 07777 mode bits with the old file. On a mismatch I unlink the temporary file before any data has gone into it and report that access was not kept. The caller then overwrites in place, which keeps the inode and so keeps its owner and mode.

Hard links have the same issue: renaming a new file into place detaches the other names. So when st_nlink is above one, the in‑place path is used, as it already is for a read‑only folder. The in‑place path reserves space with posix_fallocate first, so a full disk still leaves the old contents.

Since the byte writer is now the careful one, I split it out as WriteFileBytes and let WriteTextFile check, convert and delegate. The bitmap export currently calls QImage::save straight to the path and ignores its result. It can encode into a buffer and go through WriteFileBytes, throwing EFileError if encoding fails.

Tests must pin down several cases: a refused save naming the character, with the old bytes kept and no temporary file left in the folder; read refusals for an omega, a check mark, an overlong sequence and a lone surrogate, each with the exact message; and that a device is not replaced and hard links survive. Existing tests that relied on "?" substitution (the ✓ in the code page test, √2 in the round trip) need characters that fit instead. Function‑file tests should show that a refused load leaves the open document as it was.